On a HiDPI screen the card table still shows card faces cut from the 1x suit sheets, so they look blurry and upscaled. Most other pictures already pick their 2x variant when the resource module has one. Card faces should also come from the sheet drawn at twice the size when the screen wants it, and still be drawn at the same logical size. Ordinary screens must keep today's faces.

CardFaceImage currently cuts a face out of the suit sheet's Image. It takes the cell size from the club sheet, a fifth of its width and a third of its height, and picks column and row from point - 1. It never looks at the sheet's HiRes variant. TPictureTable::Pixmap already passes the application's device pixel ratio to ToPixmap, but it computes that ratio inline. CardFaceImage needs the same ratio, so I'm pulling it out into a shared ScreenRatio() that falls back to 1.0 when there is no qGuiApp. I'm also adding LogicalSize for callers that need a pixmap's size in drawing units rather than pixels. On a HiDPI screen I copy the cell from HiRes at doubled origin and size and set the result's device pixel ratio to 2, so callers keep laying it out at the 1x cell size.

The doubling is only safe when HiRes is exactly twice Image's size. A null HiRes, or one of any other size, falls back to the 1x cut, which also covers modules that ship no 2x sheets. The loader now skips reading 2x data on non-HiDPI screens, so checking ScreenRatio() > 1 and the size together keeps the 1x path unchanged there. Anything that uses the face image's width or height as a drawing size probably needs a look for pixel-versus-logical units. A test should pin down that a sheet with a matching 2x variant yields a face of doubled pixel size with ratio 2, and that a missing or mis-sized variant yields the plain 1x cell.